Every module loader, for the export renderer and the speech backend alike, builds its own list of fallback directories from per-module build macros. The list is copied code, and each new module needs new macros. Modules should be found the same way everywhere: first beside the binary, then where the build installs modules, then where it built them.

Right now load_renderer declares a static kKnownPlaces array, and load_backend has a similar one. Each array holds full file paths that come from per-module macros such as MDSPEAK_EXPORT_MODULE_INSTALLED/_BUILT or MDSPEAK_SPEECH_MODULE_INSTALLED/_BUILT, plus an empty terminator. The array goes to module_places, which looks beside /proc/self/exe first and then adds every non-empty entry. Because the directories belong to the build, not to any one module, I'm moving that knowledge into module_places. It will take only a file name and join it onto MDSPEAK_MODULES_INSTALLED and MDSPEAK_MODULES_BUILT when those are defined. A caller then can no longer pass places in a different order.

Each loader reduces to a single call. The build configuration probably needs to define the two new directory macros in place of the old per-module ones, so that needs a check. The test can't inject paths any more, so it should assert the resulting order. With both macros defined there are three entries. The first is beside the binary, and the second sits under a directory named mdspeak. Every entry should be absolute and end in the requested file name.